Right after connecting to an SRCP 0.8 server, the first loco command does not reach the loco. Every loco slot is announced, but each announcement puts the loco forwards at speed 0 with every function off. It ignores what the slot holds, such as direction, speed, maximum speed and functions. The loco list only learns of announced locos later, when the server reports them. Until then, the slot's actual state is never sent, and the first command after connecting is lost. Announcements made when sending all loco data should carry each slot's current state.

Today `createNewLoco` builds a loco from the protocol description, switches every function off, sets it forwards and hands it to the bus's loco list with `Add`. `sendallLocoData` calls it for every slot whose protocol base is above 3 and passes only the protocol type, version, bus number and address. The slot's state goes out only through `setloco`, which copies the cached loco the server reported, applies the slot's direction, maximum, speed and functions, and calls `Change`. Because the cache holds an announced loco only once the server reports it back, the first command after connecting probably finds nothing to change. Then the only thing that reaches the server is the announcement, and it carries the default state.

The fix is to let the announcement carry the slot's state when one is available. `setloco` already has exactly the logic I need. It sets the drive mode from `Direction == 1`. It sets the maximum before the speed, because the speed step depends on both. It clamps the function count to the smallest of `MaxFunctions`, `FunctionCount` and `Dekod_FuncsCount`, since the slot holds only F0..F32 while a server protocol may claim up to 255. It maps a function value above 10 to on. I will move that into a file-local helper so both paths share it and cannot drift apart. I won't copy it into `createNewLoco`.

`createNewLoco` takes an optional `const tLokEntry*`, defaulting to null, so existing callers that announce a loco without a slot still get forwards, speed 0 and all functions off. The helper runs after those defaults, which keeps the function reset for any indices above the clamped count. The header needs a forward declaration of `tLokEntry` and updated comments, and `sendallLocoData` passes the slot itself. I'd rather not send a `Change` right after `Add` for a loco the list doesn't hold yet: nothing in the list would match it.

Direction needs care. Before, every announcement said forwards. Now a slot whose `Direction` is anything other than 1 is announced backwards. That changes the expected SET lines for slots left at their defaults, so the tests that expect "1 0 100" after INIT have to be rechecked. In the refused-announcement loco case, the announcement should now read "0 0 100".

Tests should check that an announced slot with `Direction` 1, `Speed` 50 and `F[0]` at 11 is sent with direction 1, speed 50 and F0 on. A default slot should go out with direction 0. The existing SET for a loco the server already reported must stay unchanged. Several test files define their own copy of the nine-bus layout, and moving it into a shared support header removes the duplication while I am touching them.